When the program starts in a folder where its data files cannot be written, for example because data.txt is read-only or item.txt and setting.txt cannot be created, the user is not told. They may then enter records and change settings and only find out later that nothing was stored. At startup the program should say once which files cannot be written and why. It should still open with the built-in defaults for types and settings, so the records can be viewed and printed.

Today OnInitDialog calls CreateMissingDataFiles and then reads the record limit from a CTextFile bound to the setting file. LoadAverageTypes fills the average combo from ReadTypeNames. If setting.txt or item.txt could not be created, these reads find nothing, and nothing tells the user about it. My plan is to have the startup step return the files it could not make writable, each with its errno, using a PrepareDataFiles that yields UnwritableDataFile entries. After the list is loaded I show that list once in a warning. The message is built by a static UnwritableDataMessage so a test can compare the text exactly. The reason text for each file comes from the existing WriteFailureText, as in WriteFailedMessage.

Reading the defaults should live in one place, not be repeated on each page. I use SettingLinesInUse and TypeNamesInUse, which probably fall back to the built-in contents when a file is missing. The record limit is read only when there are at least kSettingRecordLimit lines, and is 0 otherwise. CRecordDlg and CSettingsPage need the same switch so that every combo and field agrees.

A test should put a directory named ~tempfile in place so that nothing can be created, and make data.txt mode 0444. It should check that exactly one message appears, listing item.txt and setting.txt with EEXIST and data.txt with EACCES, and that neither missing file is created. It should also check the default values: record limit 1000, five types ending in その他, print range 1 to 30, and name 未設定.